The range window still takes and returns its six range values as Qt string lists, indexed by plain integers. The range should instead be exchanged through the shared, Qt-free range types, so callers and tests speak the same row-indexed texts as the rest of the code. The analysis test must keep compiling and passing.

Today the range window exposes rangeText(int), setRangeText(int, QString), rangeTexts() and setRangeTexts(QStringList). It also keeps its own RowCount, Row enum and Range array. I am moving its interface onto the common range types: common::RangeTexts for the six texts, common::RangeRow for indexing, and common::GraphRange for converted values. That way the UI and the non-Qt code share one row ordering. Because of this, every caller that passes a QStringList has to change.

In this test, the setRange helper takes a QStringList and forwards it to setRangeTexts followed by applyRange, so its parameter becomes const common::RangeTexts&. The trace test builds its list with QString::number(width). RangeTexts probably holds std::string, so that call becomes std::to_string(width). For an int, both give the same decimal text, so the test keeps the same values. The list literal has exactly six entries, which matches the fixed row count. The zoom tests need the same kind of update, comparing against common::RangeTexts.